Weak references stored in table slots currently behave like ordinary values: reading the slot hands back the weak reference object, so scripts must call ref() on it each time. Squirrel's documented behaviour is that such a slot is transparent, yielding the referenced object while it is alive and null once it is collected. Scripts and embedders written against that behaviour break, so reads need to match it.

Right now a weak reference assigned into the root table with <- is returned as-is when the slot is read, which is why the existing tests write ::w.ref() and ::probe.ref(). That treats a weakref in a table exactly like one held in a local. The documented semantics differ: a slot holding a weakref should return its target, or null after the target is gone. I want the read path to resolve a weak reference found in a table slot instead of returning the wrapper. I'm doing this on the read side rather than refusing to store weakrefs or unwrapping them at assignment, because the slot still has to stay weak so the target can be collected. Locals and stack values must keep holding the weakref object itself, so that weakref() followed by ref() still works.

This changes what the tests see. In ScriptWeakReferenceReadsNullAfterRelease, ::w would now give the table, and calling ref() on that is not the same thing, so the test should keep the weakref in a local w. That still exercises ref() returning t before release and null after. In CycleCollectorFreesOnlyUnreachableCycles, reading ::probe after sq_collectgarbage should directly yield null, which also proves that the collector cleared the weak target. Whether other containers such as arrays, class members, or the C API get functions should resolve weakrefs the same way probably needs a look.